Building the health time series walks every combat event in the log just to find the health updates. On large logs that is a wasted full pass. The series should come only from the health-update events the parser already indexes, and the output should not change.

Right now health_series takes the raw event span and hands it to collect_health_tracks. That function loops over every event and calls health_sample on each one to filter out the few that are health updates. The parsed log already keeps a state-change index, and log.state_changes.of(evtc::kinds::kHealthUpdate) gives the positions of the health updates in ascending order. So I'll have health_series take the ParsedLog itself. It still derives start and end from log.events. It then passes those update positions to collect_health_tracks, which iterates over them and indexes into events instead of scanning everything. Passing the whole log, not adding another span argument at each call site, keeps the caller in the supplements builder to a single change.

Since the positions are ascending, samples come out in log order, so the "ties in log order" promise in the header still holds. health_sample still guards each sample, so an indexed event that yields no sample is skipped just as before. Other callers of collect_health_tracks probably exist and need checking. A test should show the series is identical to the full-scan result, including ties at equal times and aliased addresses.